When a vector in an LLUV store holds a value that is not finite, the writer still emits a row for it. The row carries "nan" or "inf" text in its columns, and the %TableRows header counts every vector whether or not its row is usable. Readers of these files then choke on the bad text or take it as data. A vector with any non-finite value is not a real measurement, so it should produce no row at all. The table row count in the header must still match the number of rows actually written.

WriteUVFile builds the column list and calls StartTable with mnVectors as the row count. It then computes the velocity scale and calls WriteTitles and WriteRows. WriteRows gathers each vector into an XRowValues through GatherRow and formats every column. Nothing checks whether the values are finite, so a NaN velocity or an infinite latitude is printed as text. I want such a vector dropped entirely. Blanking a single column would still leave a row that looks like a measurement.

The check belongs on the gathered row, not on the raw store fields. GatherRow already produces every value that can reach a column, including derived ones such as u/v, x/y, range, bearing, sourceBearing and bistaticAngle. Any of these can become non-finite even when the inputs look fine. The quality slots get divided by scale for some columns, so I also test quality[0] and quality[1] after that division. This catches a zero or odd scale.

The header row count has to agree with the rows written. I'll count finite rows with a separate pass over the store before StartTable. That pass needs the scale, so I'm moving the scale computation above the StartTable call. Gathering each row twice costs a little, but it keeps the header written before the body without buffering the output. WriteRows then skips any row that fails the same test, so both passes use one rule.

A test should fill a total-map store with three vectors. It should set one vector's velocity to NaN and another's latitude to negative infinity. It should then assert that "%TableRows: 1" appears and that exactly one data line is written.